The automatic number labels (AutoLabels) and the on-screen number list (ScreenNumberList) take the whole language state. That ties label building to the app's language machinery, and it leaves no way to check in a test which words go through translation. They should take only a way to look up the text to show.

Today AutoLabels and ScreenNumberList take a LangState and translate their fixed words from inside. This test for the largest figure passes `lang` straight to both. That makes the labels module depend on the language state, and a test cannot see which pieces of a label pass through translation. Going by the new label tests, the right split is to hand these functions a text-lookup object instead of the full state. Only the fixed words and circle names pass through it; point and line names do not. A real caller wraps its LangState in a TranslatedText adapter. Adding an overload that still takes LangState would keep the coupling, so I won't do that.

In this file the change is mechanical. I include the header and wrap `lang` at both call sites. FigDataViewReport still takes `lang` directly. The assertions stay as they are: the number at kMaxCount exists, "32767" appears in the report, and the screen list has kMaxCount entries. Every other caller except the label tests, including the fuzzer, the commands and the view tests, needs the same wrapping. A test for TranslatedText itself should check that it gives the Japanese text by default and the English text once English is chosen.